The `report` command refuses item 9 for a municipality with a "not available yet" error, even though the window can now produce it. It should run like the other reports. When that municipality has no index figures, it should fail with the usual "Não existem dados para serem exportados." message.

Today the test for the report command expects item 9 with `--municipality 001 --csv` to exit with status 1 and an error containing "ainda não está disponível". That refusal exists because the report's layout could not be expressed before. The report definitions now support a per-row detail band of pieces (`detalhe`), computed pieces and rules (`PecaLinha::calculada`, `regua`). They also support a row filter (`imprimeLinha`) and a municipality header built from several fields with its own label, and the generator records the first row. So item 9 can probably be declared like any other report, and the command should stop refusing it.

For municipality 001 there are no index figures captured, so the expected failure changes. It should be the same "Não existem dados para serem exportados." message the window gives, with status 1. I make the test assert on that exact text and print `c.erros` on failure. That pins down that the command mirrors the window rather than keeping a special-case refusal. A short comment explains why this municipality yields no data.